The OK button of the table dialogs now puts its questions in boxes whose buttons carry their own labels, not the standard Yes/No ones. The tests answer boxes by standard button, so they cannot answer these, and each test file keeps its own copy of the box-answering helper. Tests should answer any box by the label its user reads, using one shared helper.

Today SeenBox is defined separately in several test files, and the fsdo test's helper answers the next box through box->button(QMessageBox::StandardButton). The pdo test does the same thing inline with its own singleShot. QtMessages::choose builds its box with addButton(choice, AcceptRole) for each choice and a RejectRole button for the way back. A lookup by standard button probably finds nothing on such a box, so the test would dereference a null button. I am moving SeenBox and the helper into the shared test header next to whenModal, and the helper now matches on the text the user reads. Mnemonic ampersands are stripped before comparing. When no button matches, qFatal names the missing label, which is clearer than a crash. The "no box" entry stays for when nothing is modal.

The header needs QAbstractButton and QMessageBox includes. The callers change from QMessageBox::No/Yes to "No"/"Yes". The local copies go away, including the SeenBox that closeBoxLater relies on. The pdo test should record the box and check that exactly one was seen, with the expected text. The fsdo test should still show that "No" keeps the dialog open with the file untouched, and that "Yes" closes it.